When a run is started with --lock-timeout 0, it never lowers its deadlock priority, so it can win a deadlock against a shop's own sessions. The write settings are also not applied before the transaction. Whatever the timeout, a run should give way in a deadlock and should write under fixed session settings. The generated plan script should behave the same way, so that a run and its script match.

Right now LockDatabaseAndRecheck calls both SetLockTimeout and LowerDeadlockPriority, but only when deps_.lockTimeoutSeconds is above zero. With --lock-timeout 0 the run waits without end and also keeps normal deadlock priority. That is the wrong way round: a run that waits forever should still be the one to yield. I'll keep SetLockTimeout behind the condition and call LowerDeadlockPriority every time. I'm also adding a call to ApplyWriteSettings(access_) after ShowWindow, so the settings from entry/session_settings.h are in place before StartTransaction. They have to come after Preflight, so a refusal still writes nothing.

The plan script's TransactionAndLocks has to follow the same rules. It should emit kWriteSettingsSql after XACT_ABORT and SET DEADLOCK_PRIORITY LOW unconditionally. The tests then need updating. kLockAndRecheck now starts with the deadlock priority statement. The lock-wait test should expect exactly one such statement for every timeout. The refusal checks must allow it, since it runs before the lock even when the run fails before its transaction. The settings statement should sit two before BEGIN, with the isolation setting between them.